The helper that makes a value fit between the double quotes of an HTML attribute is written again in several output files. The label items file has a local Quoted, the input items file has InDoubleQuotes, a memo writer has its own Quoted, a variable-replacement file has QuotedValue, and the site commands have their own full escaper. The copies are worded differently, and one of them could change while the others stay behind. There should be one shared quoting rule and one shared escaper, and every attribute written by these files should go through them. The output should stay byte-for-byte the same.

In this file a local Quoted replaces every double quote with "&quot;" and returns the value. The result goes into quoted attributes: the menu target, the item link's Target, the font color and size, and the radio Value. The input items file has the same function under the name InDoubleQuotes. The memo writer has another Quoted. QuotedValue does the same work with an early return when no quote is present. The site commands have an HtmlEscaped that also escapes &, < and >. None of these copies is wrong today. The trouble is that five copies of one rule can drift apart, and only one of them has a comment that says why only the quote is touched.

The foundation namespace is the place for both helpers. InDoubleQuotes keeps the behaviour of the existing copies: it changes only the double quote, and it skips the replace when there is none. EscapeHtml does the fuller four-character escape. I am keeping both and not folding everything into EscapeHtml, even though the site commands already use the fuller one. The reason is that the form values here are posted back by the browser and must come back unchanged. Turning & into &amp; in a Value attribute would change the attribute text compared with what these files write today. So the quote-only calls stay quote-only, and the places that escaped fully keep escaping fully. In this file I add the Tag.h include, drop the local Quoted, and call foundation::InDoubleQuotes at the five spots.

Elsewhere, the input items file drops its local copy and qualifies its calls. The memo writer's AttrText and rows use the shared helper. QuotedValue becomes a thin forward; I keep it because callers probably still use that name. The site commands switch to foundation::EscapeHtml. The module-entry error line already calls an unqualified EscapeHtml, and it seems to come in through the MainSequence include. I point it at the foundation version and drop that include, but I still need to check that nothing else in that file needed MainSequence.h. I also need to check whether another EscapeHtml now clashes with the foundation one.

Tests should fix the exact behaviour of InDoubleQuotes. An empty string stays empty. A string without quotes is returned unchanged. Several quotes each become "&quot;". An ampersand or angle bracket passes through untouched. For EscapeHtml, each of the four characters maps to its entity, and an existing "&quot;" in the input becomes "&amp;quot;". A label test with a quote in the colour or the link target should produce the same markup as before.